The confirmation questions whose Yes changes what the controllers do must have No preselected, so that pressing Enter never agrees by accident. Today only the voltage display-scale confirmation gets this, through a GUI toggle wrapped around the whole measure action. The "controller still running, leave it running?" question on release still preselects Yes. Any other Yes/No asked during that action wrongly gets No preselected.

Today `GuiOperator` keeps a `noIsDefault_` flag. For a YesNo box, `showBox` passes `QMessageBox::No` as the default button when the flag is set, and `NoButton` otherwise. `TForm2::runAction` sets the flag when the action is `MeasureAction::Voltage` and clears it afterwards, on both the normal and the exception path. This is caller-side state that covers every `askYesNo` made while it is on, not just the one question meant. It also cannot reach `releaseController`, which asks its running-controller question through the generic `shell::Operator`. That interface has no such setter, and it should not gain a GUI-only toggle. So I want the default to be part of the question itself.

I will add a default-No variant to `shell::Operator`. Its default body falls back to `askYesNo`, so other operators keep working unchanged. `GuiOperator` overrides it with a new `QuestionKind`, which lets the message hook see which kind of box was asked. Like `askYesNo`, it must return No once `terminated_` is set. The flag, its accessors and the set/reset calls in `runAction` can then go.

`runMeasureAction` and `releaseController` both switch to the new call. The GUI test for the DispVoltButton should check that exactly one question of the default-No kind is asked, in place of checking the flag. A similar check for the release question is probably worth adding.